When a QVR package is renamed after packing, which authors often do to mark a version, its details entry keeps the old name, for example "Mod_v1.qvr.ifo" inside "Mod_v2.qvr". Opening such a package says it holds no information entry, so its plug-in details are lost. Saving details then adds a second entry instead of updating the old one. A renamed package should show its details as usual. Saving should leave it with exactly one details entry, under its current name. When several candidate entries exist, the user should be told why none is taken.

Today GetPluginData looks in ArchiveFiles for a root entry named exactly vFile plus ".ifo" and fails if there is none. It has no idea that Archives may now settle on a different entry. Archives::InfoEntryName falls back to a single root entry ending in ".qvr.ifo" when no entry matches the current file name and the archive is not a zip, so the reader has to agree with it. I keep the exact-name lookup first. Only when the requested name is the open archive's own name do I retry with InfoEntryName(). A request for some other archive's details must not quietly return the renamed entry. When the lookup still fails, I report InfoEntryProblem() if it has something to say, meaning two or more renamed candidates and none under the archive's own name. Otherwise I keep the old message.

StoreRecord in replace mode calls ReplaceEntry on arcName plus ".ifo". For a renamed package that leaves the old entry in place next to the new one. With two candidates the package would be ambiguous, except that the own-name entry now wins, and the stale file would stay behind forever. So I take the old name before writing, write the new entry first, and only then remove the old one, and only if the names differ and FindEntry still finds it. That order means a failure midway never leaves the package without details. If the removal fails, I say plainly that the new entry was written and the old one remains, and return false.

Tests should cover these cases: a renamed package with one old entry reads its details and, after saving, has a single entry under the new name; two renamed entries give the ambiguity message; asking for another archive's name does not fall back; a zip is unaffected.